The help pages describe a program that no longer matches the real one. The start page may leave out some of the media file types the program opens. The "Copy to" text talks about copying the selected files or JPEG photos when the command copies only one file. The options page says "Restore defaults" puts every setting back, when it resets only a single page. The browsing page mentions columns the browser does not have. Users who read the help are misled, so the pages need to be corrected and kept correct.

The help tests compare the help with the code in only one way: each literal help context used in code must have a page that exists. Nothing checks the wording of a page against what the program does, so the text has drifted. I plan to fix the pages themselves and add a test, HelpPages.DescribeWhatTheProgramDoes, that stops the same mistakes coming back. For the list of types I take the real set from MediaExtensions instead of copying it into the test, so adding an extension later fails the test until the help mentions it. I skip empty entries, escape each extension before using it in a regular expression, and require a word boundary after it so that one extension is not accepted just because it is the start of a longer one.

The other checks are negative. file-commands.html must not contain "Copies the selected files" or "selected JPEG photos". options.html must not contain "puts every setting back". browsing.html must not contain the word "columns" anywhere, so that page cannot use the word even in another sense. These checks are blunt, but they catch exactly the wrong claims. I include media_extensions.h, and I read each page from kHelpSource with the existing ReadAll helper.